When a control fires an event, a handler can unadvise another sink or drop the last reference to the control. Today the remaining sinks are still called anyway, including ones the host may already have discarded, and the control can be destroyed in the middle of the loop. Event dispatch needs to stay correct in both cases.

Right now ConnectionPoints::Sinks() returns a snapshot of bare IDispatch pointers. FireEvent AddRefs each sink, then invokes and releases them in turn. The AddRef keeps each sink object alive, but once the loop starts nothing checks whether a sink is still connected. A sink that an earlier handler unadvised still gets the event, even though its host has let it go. A handler that releases the control can also free the control while FireEvent is still running, and Invoke has the same exposure. My fix is to have Sinks() return each cookie together with its pointer, and to add IsAdvised. IsAdvised looks up the cookie in sinks_ and checks that the pointer still matches. Matching on the cookie as well as the pointer catches the case where the same sink is unadvised and then advised again under a new cookie.

For the control's own lifetime, I add a KeepAlive guard. It increments references_ with a compare-exchange loop, but only while the count is nonzero. If the count is already zero, the destructor is running and the guard holds nothing. FireEvent returns early in that case. Invoke takes the guard too.

Tests should cover three cases:
- A handler unadvises a later sink, and that sink is not invoked.
- A handler unadvises itself, and the other sinks are still called.
- A handler releases the final reference to the control, and the fire loop finishes without the control being freed until it returns.